When a download is redirected to an address with a different scheme, the downloader currently hands back the redirect response's own body (the "moved" text) as if it were the resource. It should give an empty, incomplete result, so callers never mistake an intermediate response for the picture they asked for.

Today, once `perform` has run, `ResourceDownloader::download` returns nothing only when it reports `bodyTooLarge`. Every other outcome returns whatever the collector gathered, with `complete` set only for `TransferError::none`. A redirect that is not followed, such as a 302 pointing at a file address, probably ends as `noResponse`. The collector still holds the 302's body, so the caller gets "moved" as the download's bytes. `requestNotSent` likewise returns the collector's bytes rather than an empty result. The `Download` comment also describes the bytes as what the response body delivered, without saying which response.

I want a `switch` over every `TransferError` value instead of more if-tests. It makes each case an explicit choice, and a new enumerator is easier to notice. Only `none` and `bodyIncomplete` keep the collected bytes. `requestNotSent`, `noResponse` and `bodyTooLarge` all give an empty result, and a fallback return after the switch covers anything else. The `Download` comment needs updating to say the bytes come from the final response, and that they are empty when no final response arrived or the body passed the limit. A test should serve a 302 to a file URL and check for empty bytes and `complete` false.